The composite benchmark measures what our frame hook and effects add to a conversion, but only against our own plain conversion, and only for mpeg4 and libx264. It says nothing about how we compare with the ffmpeg command doing similar work with its own filters. It also ignores the other encoders users pick: mpeg2video, wmv2 and dvvideo. The benchmark should report, for each of these encoders, our times next to ffmpeg's plain and filtered times on the same clip. It should also give the effects' CPU cost per frame, so that regressions and competitiveness are visible.

Right now the conversion part of the benchmark loops over a QStringList of two codecs. It derives the extension with a ternary: ".avi" for mpeg4, ".mp4" otherwise. For each codec it runs three settings, best of five: hook off, hook with a neutral job, and hook with the full effects job. It prints wall and CPU times and the ratios against the plain run, with a single target of 1.25. The `--codec` option just replaces the list with one name. That structure cannot grow to mpeg2video, wmv2 and dvvideo, because the ternary would give them all ".mp4". DV also needs a fixed frame size that the 1280x720 source does not have.

So I want a small per-encoder description holding the codec name, the container extension and an optional frame size. DV gets 720x576 and the others take the source's size. convert() takes this case and sets `out.FrameSize` from it alongside the codec. `--codec` becomes a filter over the case list using erase_if. That keeps the extension and frame size paired with the name instead of needing another lookup. An unknown name leaves the list empty, and the conversion section then prints its header and nothing else. That is acceptable for a developer tool.

For the comparison with ffmpeg I reuse the existing runFfmpeg helper rather than linking the libraries differently. The work should be comparable to the effects job. eq covers brightness, contrast and saturation, with gamma standing in for exposure. drawtext covers the semi-transparent text, and overlay covers the picture, with its alpha scaled by colorchannelmixer to match the opacity. The picture needs to be an input, so I pass picturePath. For DV, a scale filter is appended to the chain, or used alone as -vf in the plain run, so both sides encode the same frame size. Wall time comes from QElapsedTimer. CPU time comes from getrusage(RUSAGE_CHILDREN) before and after. Children's usage only accumulates after a child is waited for, so the delta covers exactly the finished ffmpeg process, assuming runFfmpeg waits for it. I should check that the rusage header is included.

Both ffmpeg runs join the same interleaved best-of-five loop, so a slow spell hits all five settings alike. Output names now carry the codec so the cases don't overwrite each other's files. They also need distinct suffixes for ffmpeg's plain and effects outputs. runFfmpeg has to pass something like -y, or the temp directory must start empty each time. Otherwise the second round would stop at an overwrite prompt. I'll check that helper.

The report gains a per-frame CPU cost of the effects: the CPU time of the effects run minus the plain run, over seconds times 25 frames, against 1.2 ms. The ratio target is tighter for libx264, 1.10 instead of 1.25. x264's plain run is slower, so the same per-frame cost is a smaller share. A second line per codec shows ffmpeg's plain and effects times, our effects time over ffmpeg's with a goal of at most 1.0, and the plain-to-plain ratio. That last ratio shows whether any gap comes from the effects or from the pipeline itself. The header now states the core count, so the numbers can be read in context. Column widths grow to fit "mpeg2video".

To check this, I'll run each codec alone through `--codec` and confirm that the DV outputs from both tools are 720x576. I'll also confirm that the ffmpeg filter graph parses, since a font missing from the system would make drawtext fail and the program exit. Finally, the ffmpeg CPU figures should be nonzero and roughly consistent with the wall times.